Calcora has no way to read the screen aloud, so pupils who cannot easily see it are left without help. The options menu needs a speech option that pupils can switch on and off and that is kept between sessions. When the desktop's speech service cannot be reached, the menu should say so, and switching speech on again should try the service again.

Today the CPU class keeps the display choices as plain flags with getters and setters: size_percent, high_contrast, and the current menu next to them. I will give speech the same shape, a `speech` flag and a separate `speech_unavailable` flag, both starting false. I keep them as two flags, not one three-valued setting, because only the pupil's wish is saved to the settings file. Whether the service could be reached belongs to the running session and should not be saved. Keeping both as plain state on CPU lets the menu, the settings keeper and the test snapshot read them the same way they already read high_contrast.

Other code has to change with this. The enter handler needs a toggle that flips `speech` and clears `speech_unavailable`, so the service is asked again. The settings list gets a "speech" entry. The options menu gets a new row showing off, on or unavailable, and the menu's down/up wraparound grows from five items to six. Tests should pin down three things: toggling speech on clears a stale unavailable mark, toggling it again turns speech off, and speech=on is saved and restored.